Setting a node's costs through the Java binding silently ignores whatever the engine reports. In particular, non-finite costs (infinity, NaN), which the engine is now to refuse, would be dropped without any error reaching the caller. A Java caller should get an error naming the node and saying its costs must be finite numbers.

Today SetNodeCost checks that the array length matches what the node expects, then calls target.SetCostArray and casts the result to void. Any failure status is lost, so the Java side believes the costs were stored. The engine's SetCost now returns kErrInvalidValue for a non-finite value, and it stores nothing in that case. Discarding that status would make a Java user's infinite or NaN cost vanish without a trace.

I keep the returned status. For kErrInvalidValue I report a specific message through ReportErrorWithMessage: costs of the node, quoted by IdOf, must be finite numbers. Any other non-kOk status, such as kErrOutOfRange, goes through the generic ReportError. I need to check whether ReportErrorWithMessage throws and returns, so the generic report does not fire a second time for the same status. This needs the engine_error and status headers. A JNI test should pin down the message for infinity and NaN, and check that the earlier costs stay unchanged.